The balance of the generated music is off. The kick drum dominates the mix, while the sustained pad chords and the plucked arpeggio sit too far back and are hard to hear. The mix should be rebalanced so that the harmony and the melodic arpeggio come through clearly over the drum. The overall loudness should stay in a similar range, so nothing new clips or distorts.

Each voice here is a plain function that returns a sample scaled by a fixed gain. `pad` multiplies its envelope and detuned voice sum by 0.05. `pluck` scales its decaying sine-plus-octave by 0.16. `kick` scales its pitch-swept sine by 0.55 with a 0.14 s decay. The imbalance comes from those relative gains together with each voice's envelope and voice count: the kick's 0.55 peak is far above the others. The simplest fix is to retune the three constants. I bring the pad up to 0.07 and the pluck up to 0.22, and I pull the kick down to 0.45. The alternative is a mixer stage with per-channel levels, which is more structure than a level tweak needs.

The main risk is headroom. Raising two voices while lowering only one changes the summed peak. So I still need to check how these outputs are combined, and whether anything clamps or normalizes the sum. `bass` keeps its current gain, and its level relative to the others should be heard again. A useful test renders a few bars, checks that the peak absolute sample stays within full scale, and compares the RMS of each voice so that pad and pluck gain relative to kick.